The silent-controller test for the Korven device only checks that a fallback arrives somewhere between 100 ms and 5 s, and that the info request is sent at least twice. A wait that runs far too long, or resends at the wrong rate, still passes. The test should pin down the real timing. The info request should be resent about every 3 ms, and both the single fallback and the doubled wait for isMcMode should stay within tight upper limits.

At present the test times requestDeviceInfo against a silent controller. It accepts anything from 100 ms up to just under 5000 ms, and it counts at least two 0x51 requests. The later isMcMode call only has a floor of 200 ms. So a timeout loop that sleeps much too long per round, or that waits seconds before falling back, would go unnoticed. I'll cut the single-request ceiling to under 1000 ms and give the isMcMode case a ceiling under 2000 ms. Those limits are tight enough to catch a runaway wait, but loose enough for a loaded test machine.

Pacing matters more than the totals. I'll take the 0x51 messages from the controller's received list, matched on size above 3 and byte 3, and measure the median gap between their timestamps, using the shared medianGapMs helper. Using the median and not the mean means one late scheduler wake-up can't skew the result. The gap should be at least 2.9 ms, so resends are not back-to-back, and under 20 ms, so they are not sluggish. The helper returns -1 for fewer than two matches, and that fails the lower bound. The existing count of at least two stays in place as a clearer failure message.